When `first` is requested, an entry that its directory did not list as a regular file is never read first, even after it is looked at by name and opened. Such files, for example on a file system that reports no type, get different change checks from listed ones. Every opened regular file should be handled alike.

Today `open_entry` looks up an entry its directory did not list as regular by name before opening it, so that no device is opened. Once something is opened, it calls `read_first` only when `listed_regular` and `first` are both set, and otherwise falls back to `measure_open`. The by-name look is already the guard against opening anything other than a file, probably returning early for non-regular kinds, so tying the read to `listed_regular` as well adds no protection. It only means an unlisted file never gets the read-then-look treatment. I'll make the read depend on `first` alone and reword the comment to "what opened is read before it is looked at".

More files now go through the read-first path, so the tests have to match. The byte-for-byte rebuild test should settle the whole tree before its `--json` run, so that one look after the read can stand for two. That means moving `settles` up and adding a `settle_tree` helper. The refusal test gains a "left alone" case that expects `CreateFault::changed`. I also want a test that a change written after a `ChangeWatch` began, even within the clock's tick, is never judged unchanged.